The face-drawing tests mix in checks that do not belong to them. The test on full-frame front/back mapping also asserts that faces with no vertices or no front source are rejected, and that a face turned past a quarter turn is culled when not two-sided. The post-effect test also asserts that a culled face is skipped. When culling or input-validation rules change, these mapping and effect tests break for unrelated reasons. Each test should check only its own concern: one-to-one picture mapping, and effect passes per drawn face part.

Right now `FullFrameFacesMapOneToOneFrontAndBack` does more than its name says. After checking the front mapping, it feeds `Draw` a `QuadFace` with cleared vertices and one whose `front` is `kSourceNone`, and expects false. It then sets flags to 0, rotates by `RotationY(0.6 * kPi)`, and expects nothing drawn and the output to stay `kClear`. Only after that does it switch to `kTwoSided` and test the half turns. `PostEffectsWorkOnEachDrawnFacePart` likewise drops to flags 0 and rotates by `kPi` to show a culled draw returns false and costs no effect pass. Both tests therefore fail whenever culling or validation behaviour moves, even if mapping and effects still work.

I will cut those parts and keep each test on its topic. The front-then-back flow keeps its half-turn checks about the vertical and horizontal axes, and I will reword the comment so it no longer mentions culling. In the effect test, only the off-screen translation stays as the draw that must not run the effect. `effect->applied` must still be 1, and the trailing comment should describe that single case. I prefer removing these checks to reshaping them, because culling and malformed-face rejection probably deserve their own focused coverage rather than being threaded through these scenarios.

One edge case needs a look. Without the explicit `SetFlags(0)` / `SetFlags(kTwoSided)` toggles, the half-turn back-picture draws depend on whatever flags the fixture or earlier setup leaves active. I need to confirm that is two-sided, or the `RotationY(kPi)` draws would be culled and `ExpectOneToOne(backPic)` would fail. I also still need to check where culling and empty-face rejection are covered, so dropping them here leaves no gap.